When the fuzzer runs a template worker that crashes, the harness barely notices: the worker is replaced, the run ends with an error, and the input counts as ordinary. In sanitizer builds, a worker crash should fail the fuzz input so the crashing input is kept, and the sanitizer's report should be visible.

Right now the harness calls finishedRun and ignores what it returns, and the worker's standard error goes to the null device. A sanitizer finding inside the worker therefore looks like any failed run. Probably the run's error detail says the worker "was replaced", and nothing acts on that. I want to keep the returned run, and in address-sanitized builds call std::abort when the detail contains that text. That makes libFuzzer save the input. The worker side also has to forward its error channel in those builds, so the report shows up above the abort.

I can't abort on every replacement, because a worker that reaches its memory bound is replaced too. Under ASan an address-space rlimit doesn't fit well, so limitMemory watches resident memory instead and exits with MemoryBoundExitCode. onEnded reports that exit as Failure::Memory before it reaches the crash path, and I expect that detail not to contain "was replaced". I need to check this. Matching on text is fragile, so a test should confirm two things: a sanitized run that passes the memory bound does not abort, and a worker crash does.